On platforms without push messaging, leaving a Home Assistant home does not really leave it. After unregistering, the messaging service still holds the old configuration, and its token with it. Unregistering with a configuration even stores that configuration as the current one. The next account can therefore inherit the previous home's address and token. Unregistering should leave no configuration behind, whether or not one is passed in. Separately, a failed local-notification setup writes an extra "Stack trace: unavailable" line to the log. That line carries no information, so the failure should be logged without it.

Today the fallback messaging service on an unsupported platform logs "[MessagingService] Messaging not supported on this platform" on each call. registerWithHomeAssistant keeps the config it is given. unregisterFromHomeAssistant with no argument leaves the stored config as it was. Called with a config, it replaces the stored one with that config, so a logout effectively re-registers. The existing test pins this down: after both unregister calls it expects the config still present and exactly three log lines. That is the wrong way round for a logout path, because the home being left keeps its token in memory, where the next account's session could probably pick it up.

I want unregister to clear the stored configuration in both forms, while still logging the unsupported-platform line and still sending nothing. The test becomes a round trip. First register, then unregister with no argument and check the config is empty. Then register again, unregister with the config and check it is empty again. That makes four log lines, and the sim home must still see no requests and no frames. A more careful version would clear the config only when the given config matches the stored one. But on logout we always want it gone, so clearing it unconditionally is simpler and matches what a caller means. The test name changes to say the config is kept only until unregistering.

For the notification failure, the "failing" row currently expects both the NotificationHandler error and a "Stack trace: unavailable" line. I will drop the stack-trace line from the logging when no trace exists, and add "Stack trace" to the lines that must be absent. That way a stack trace line that comes back in any form fails the test, not only this exact text. The WindowsNotification error line stays expected as before.